The documentation describes a worked scenario for the example modules: the Flamer, the Beacon and the Spark played together, with their parameters set, Beacons killed both directly and by the Flamer's blast, and the Spark effect started each time. Nothing checks that scenario. The host-program tests instead build two small throwaway scripts inline, so the documented example can drift from what the program actually prints without any test failing. I want the tests to run the scenario exactly as it ships in the docs and to pin down the output it is documented to produce.

Right now two tests cover the modules. `ModulesPlayBesideTheFlamer` writes a seven-line `modules.txt` through `Script`. That script sets `beacon_effect`, the qualified `plFlamer.flamer_explosion` and `flamer_splash_damage`, spawns Beacon `b` at the origin and a Flamer `f` at 200, then kills both. The test checks the parameter listings, the binding message, the Spark started by `b`'s death and the one started by the explosion. `DeathOfAModuleObjectNamesItsCause` writes a second script in which the blast kills a Beacon at 30, and it checks the "died of the damage of explosion" line. Neither script is what readers of the documentation see, so the documented walkthrough is untested.

I'll run the documented scenario file itself, located from `FLAMER_SOURCE_DIR` under `docs/scenarios/modules/flamer-beacon-spark.txt`. I'll pass it to `Run` after `kAllModules`, wrapped in `ShellQuoted`. The source-directory path can contain spaces, and the quoting keeps the command line intact. I still need to check that `FLAMER_SOURCE_DIR` is defined for this test target and that `ShellQuoted` exists in the fixture. I could have kept the inline scripts and copied the docs text into them, but that just creates a second copy that can drift. Reading the file is the only way the test keeps the documentation honest.

The documented scenario already covers what both old tests covered. It has a Beacon killed by the scenario and one killed by the blast, with its cause named. So I'll fold the death-cause test into the single test and drop `DeathOfAModuleObjectNamesItsCause`. The comment above the test should say what it guards, namely the documented scenario and the properties it exercises.

The expectations now follow the scenario's own values instead of the old script's. The parameter listings for plBeacon and plSpark stay the same, and so does the leak report. The scenario sets the explosion parameter unqualified, so the binding line reads `flamer_explosion is now "plSpark"` without the `plFlamer.` prefix. The Beacon `b1` sits at (40, 0, 0). The Flamer's own explosion starts Spark 1 at the origin. The blast's kill of `b1` then produces a chain that the test should pin as one contiguous block: "b1 died of the damage of explosion 2", the effect started by b1 with translation 40 in the matrix, console "spark 3 at (40, 0, 0)", the "fireblow" event reaching one callback, and the health summary listing f1, b1 and a crate. Keeping that block contiguous is the point: it proves the death is reported only after the explosion finishes, with its cause, and with its effect right behind it.

The direct kill appears as "line 26: kill b2 1" followed at once by the effect started by b2, and later as spark 4 with the corpse placed at (300, 0, 0). I'm pinning the line number deliberately. If someone edits the scenario, the test should fail so that the docs' transcript and the test are reviewed together. The spark counter gives the ordering across the whole run. Spark 2 exists somewhere between, probably from a second explosion, but I won't assert it, because the documentation's narrative doesn't single it out.

The main edge case is that the test now depends on a file outside the test tree. If the docs move, the test fails with a non-zero status rather than skipping, and I want it that way. The `ASSERT_EQ` on status keeps `run.err` in the message, so a missing-file failure stays readable. The refusal tests that follow are untouched.